The session's command hooks still point at placeholders. Every command run through the pending-command path reports "unknown function". Learn mode always reads as off, and learned text is thrown away. The services should reach the real command interpreter so that typed or queued commands actually execute. The success flag, current function and learn state should come from the interpreter. The status-line decision after a command should depend on the interpreter's real function codes, not on numbers copied into the session code. The test fakes need to match the widened hook signatures so the main-routine tests keep compiling and passing.

Right now DefaultSessionServices wires ExecuteFunction to a lambda that always returns 0x30000001. FunctionSucceeded always returns false, CurrentFunction always returns 0 as a uint16_t, LearnModeOn returns false, and AppendLearnText does nothing. RunPendingCommand compares CurrentFunction() against three local constants (FunctionCalc = 4, FunctionWaitFor = 115, FunctionWf = 116) to decide whether to call MarkStatusLineDirty. I'm routing these hooks to commands::ExecuteFunction and to fields on commands::Interpreter, and dropping the local constants in favour of the codes from the function table, so the two lists can't drift apart.

That touches the hook types. The interpreter's current-function value is probably a signed 32-bit int, so CurrentFunction and the local `function` in RunPendingCommand become int32_t. If I kept uint16_t, a negative "no function" value would wrap and could no longer be told apart from a real code when compared against the table constants. ExecuteFunction's second parameter is a key being defined, and key codes here go past 255 (KeyF4 is 318), so uint8_t is too narrow. Widening it to uint16_t matches commands::ExecuteFunction's defineKey.

This test file's fake world and lambdas have to follow. FakeWorld::CurrentFunction becomes int32_t. Both ExecuteFunction fakes, the shared one in FakeServices and the override in CommandQueuedWhileAnotherRunsIsKept, take uint16_t. The `function` field of the PendingCommand case struct becomes int32_t so its values flow through unchanged. The case behaviour stays the same. The PendingCommand cases should still pin down that calc, wait-for and wf skip MarkStatusLineDirty while other functions trigger it, now checked against the table codes. While I'm here I'll reflow the StartupMacro case table to one case per line so its trailing comment is readable; that changes no expectations.